The connection event stream now gets a second conn_open (or conn_close) for a connection whose program name is found after it opened. The concurrency test only checks that each close follows its open. It should also catch an open-side update that arrives after that connection's close, because a client would then bring back a row that is already gone.

The test walks connectionEvents(stream). For each close it checks that an open of the same id came first, and it counts the opens per id in opened and the closes in closes. Once setProcess exists, the same id can legitimately get conn_open twice, and it can get conn_close twice when the name arrives after the close. The existing check still passes in those cases. What it misses is the one ordering that breaks readers: a conn_open for an id whose conn_close has already gone out. setProcess is meant to rule that out by choosing the event under the registry lock from connection->open.

I'll keep a set of closed ids. When an open event arrives, I assert its id is not in that set, and on each close I insert the id. A repeated close stays allowed. The failure message names the event, the same way the existing close-before-open message does. I'll update the comment to match and add the include for the set. Counting opens per id still works with duplicates, since the existing check only asks that the id be present.